The tool's info, render and view commands decide what kind of file they were given by their own rules: the extension, then `--format`, then a look at the first bytes for the QZM magic or a 3DS main chunk. The converter has its own way of choosing a format. Two sets of rules can drift apart, so the tool could describe or refuse a file differently from how convert would read it. I want one choice of input format that both share. Every file the tool reports on should be read, named and refused as convert would, while QZM files keep their current handling.

Today a tool input carries a `ToolFileKind`: QZM, 3DS, ASC, OTHER or UNKNOWN. `take_format` maps convert's `InputFormat` onto it. `tool_input` first checks for the `qzm` extension, then calls `format_by_extension` with the other formats' extensions, then falls back to `--format`. Last comes `kind_by_content`, which looks for the "QZM" magic and otherwise asks `format_by_content` whether the file opens with a sized 3DS main chunk. So the tool keeps a second format vocabulary plus its own ordering rules, beside helpers in the naming code that exist mainly for it. That is the root of the drift: any change to how convert picks a format must be mirrored by hand here.

My plan is to drop `ToolFileKind` entirely. `ToolInput` will hold a `qzm` flag and an `InputFormat format` that defaults to `FORMAT_UNKNOWN`, plus a `known()` helper that is true for either. The format choice goes through convert's own chooser, which is given the path, the `--format` text and a format table built once from the convert libraries. The tool keeps only what convert cannot know, namely QZM. The `qzm` extension still short-circuits first. When the chooser reports a problem, the tool reads the first bytes of the file and checks for the QZM magic. Anything else is left to convert's content probe. I could have kept the enum and translated the chooser's answer into it, as `take_format` does now. That would leave two names for the same thing, and the next format added would have to be mapped twice. A flag beside the real format is simpler.

Once that is done, `format_by_extension`, `format_by_content` and `format_by_dos_name` lose their callers, so I will remove them from the naming code and fix its header comment. The include of `convert/job.h` becomes `convert/formats.h`. I still need to check whether anything else, such as the DOS front end, calls `format_by_dos_name` before I delete it.

In the info command the changes are mechanical. `converter_words` switches on `FORMAT_OTHER` and otherwise answers with qzm's own words, so ASC and 3DS keep getting them. The 3DS smoothing text and the JSON `smoothing_groups` object depend on `FORMAT_3DS`. The source block and the choice between `convert_status_words` and `convert_status_message` depend on `FORMAT_OTHER`. `info_command` rejects `!input.known()` with the same "qzmtool: name: problem" line and exit status 1. It then dispatches on `input.qzm` to `info_qzm`, and every other input goes to `info_input`. Render and view probably test the kind the same way and need the same edit.

There are some edge cases to watch. For standard input, the path is a copy and the name is "-". Detection now looks at the path, so the name's missing extension should fall through to content. A file whose extension convert knows while `--format` names something else used to follow the extension, because that check came first. I need to confirm the chooser still behaves that way, or decide that its answer is the rule now. `read_as` now comes from the chooser and should stay filled only for `FORMAT_OTHER`. When the file does not open, the errno still has to reach `problem`.

Tests should pin down a few things. Info on `.qzm`, `.3ds`, `.asc` and another library extension should report the expected `kind_name`. A file without an extension that starts with "QZM" should still be read as QZM, and one holding a 3DS main chunk should still be taken as 3DS through convert's probe. `--format` on an unnamed file should set `read_as`. An unreadable or unrecognised file should give the error line and exit 1. The JSON should carry a smoothing object only for 3DS input, and the source block only for other formats.